When two instances, or two users, have the same document open, each can save over the other's work without warning. The same happens when another program rewrites the file behind our back. Opening a document should claim its file, so a second writer opens a copy instead. Saving in place should first ask if the file changed on disk since we last read or wrote it.

Today the document object records only things like FileSize, Comments and the password. It has no memory of what the file looked like on disk, and no claim on the file while it is open. The open path probes with a shared flock. Our own process can therefore collide with itself, and another instance is never detected. I am giving the document two members: a file stamp (existence, size, modification time) and a document lock. The stamp type now lives in the platform files header rather than the preview header, so the document header can include it. Including both platform headers here is cheap and lets open, save and close share them.

A document opened from a copy must keep an empty stamp, since the copy's origin says nothing about the file it later saves. CloseDoc must release the lock before the window goes, or a revert would hit our own claim. Tests should cover three things. First, Yes, No and Cancel on a file changed on disk, where No probably leads to Save As. Second, that no question comes on the next save. Third, that the mode and group survive a save.